A few lines in the customer-history report test run past the column limit that the rest of the code keeps to. One is the `exec` call that updates `orders`, and the other is the plain-number `EXPECT_TRUE` with its streamed message. The same kind of overlong lines turn up in nearby sources and tests. They should be wrapped to the limit, with no change in what the test checks, so that formatting checks stay clean and diffs stay readable.

In `customerHistoryWritesNumbersAsEveryReaderReadsThem`, two statements are single lines wider than their neighbours. The first is the `UPDATE orders SET order_processing_charge = ?, order_tax2 = ?` call. The second is the `EXPECT_TRUE(StoredCell::isPlainNumber(written.trimmed()) && !written.contains(u','))` check with its `<< written.toStdString()` message. I want to match the formatter's output, so I break each one where the formatter would. The `exec` call's argument list `{stored, stored}` moves to a continuation line aligned under the opening parenthesis, the same way the `order_item` update just above it is already wrapped. The streamed message for the assertion moves to its own line with a deeper indent.

This is purely layout. The SQL text, the bound values and the assertion condition stay exactly as they are, so the test's behaviour is unchanged and nothing new needs to be tested. The other overlong spots get the same treatment in the same pass: the condition in `lineNumberCell`, a comment in `printInvoice`, three `EXPECT_EQ` checks and the literal tables in the `StoredCell` tests. All that needs checking is that the project still builds and the suite passes as before.